On MySQL, names that print jobs are charged by (user, group, domain and port names) do not compare the way they do on SQLite. SQLite folds only A–Z and matches every other byte exactly, including trailing blanks. Lookups and LIKE filters on MySQL should give the same matches as on SQLite, so that accounting does not depend on the database kind.

Today a name comparison is rendered as a plain "column = value", and the server's collation decides what matches. On MySQL the name columns are being moved to a byte-exact nopad binary collation, so case-insensitive matching has to come from somewhere else. I will give each name column an indexed companion holding the text with A–Z folded, named with kFoldedSuffix. NameEquals then compares that companion with the bound text lowered by LowerCaseAscii. A full Unicode fold would wrongly equate "ÄRGER" with "ärger". Comparing LOWER(column) would give up the index.

SQLite and non-name fields keep "column = value". A NULL value also stays on the plain column, because a folded NULL makes no sense. The LIKE paths in the condition builder need the column and the pattern separately, so I am adding NameColumn and NameText next to NameEquals. Tests should pin down four things on MySQL: the folded companion column is used; the bound text is lowercased; non-ASCII letters are not equated; and the SQL is unchanged on SQLite and for plain fields.